When a Guido piece is laid out, a change of clef inside the music comes out at the same size as the clef that opens a line. This covers a change written after a bar line, which is already moved in front of that bar, and a warning clef at a line's end. Engravers set a clef change smaller than a line's first clef, so ours looks wrong. Mid-piece changes and end-of-line warnings should be small, and the clef that begins the next line should stay full size.

Right now the layout step SetClefChangesBeforeTheirBars walks each staff's elements. Once music has begun, meaning some earlier element was not a sign, it looks for a clef that directly follows a bar line and swaps the two, x positions included, so the clef stands before the bar. Nothing touches size. So both the alto change mid-line and the treble warning at the end of a line carry the full-size flag of an opening clef. When a line starts, VoiceClefs::enter copies the last clef it saw to open that line. It already clears the blob, the hidden bit and the shift.

I'll rename the function to SetClefChanges, since it now does more than move clefs. Every clef reached after music has begun gets marked cue size, whether or not a bar precedes it, and the swap happens only when one does. I use the existing musicBegun test to tell changes apart from opening clefs. That keeps the clefs at the start of the first line, which come before any note, at full size. A naive "every clef but the first" rule would miss that, because the start holds several signs. The one call site in LayOutGuidoPiece needs the new name.

The catch is that the copied clef which opens the next line is taken from a change that is now cue sized, so it would inherit the small flag. VoiceClefs::enter must therefore also reset cue size to false, next to the reset of the hidden bit. The existing test should then pin down three things: the warning clef at the line's end is cue size, the alto change before the first bar is cue size, and the single treble clef that opens the next line is not.